The spectrum display repaints too much every frame. In each column it repaints from the curve's highest point all the way down to the plot bottom, even though the pixels deep inside the filled area under the curve do not change between frames. The display should repaint only the pixels near the outlines that actually move, to cut drawing cost per frame.

Right now repaintCurve keeps one top per column in previousColumnTops and columnTops. It repaints each column from the higher of the old and new tops down to area.bottom, and composeRows rebuilds one contiguous block of rows [first, end). But a new frame only changes pixels near the curve and its strokes, and near the two lines that close the area under it. So in each column I want to keep a range of rows, not a top: the lowest to highest point the old or new curve reaches there, widened by the stroke reach. When the closing line from the last point moves, I also need the rows that line spans there, which is why I track previousClosingEnd.

These ranges no longer meet, so composition has to handle several disjoint row ranges. I'll give composeRows an array of ranges, which relies on the new multi-range ScanlineFiller::beginFill. The test for that should pin down that lines crossing the gaps between ranges leave the same pixels inside the ranges that JUCE leaves with those bands as the clip. Gathering columns into a few areas moves into repaintColumns. On a change of geometry, the full-height ranges must repaint everything.